Two tests in the site-seeding test fixture each build the same demo-data setup by hand. Both use agency "VPD", desktop user "clerk" and the limited password "LIMITED2026", and differ only in how many tickets they generate. That copy-pasted block invites drift: if one test's setup changes and the other's doesn't, they stop describing the same demo site. I want the demo load described once in the fixture so that each test states only the ticket count it needs. The tests should keep checking exactly what they check today.

Right now ALargeDemoLoadLeavesEveryIndexAndTheJournalAsTheyWere and DemoPersonsAndShopsAreNumberedAsTheSiteNumbersThem each declare a TDemoOptions. Each one fills in Tickets, AgencyAbbrev "VPD", OsUserName "clerk" and a LimitedPasswordHash built from EncryptPassword("LIMITED2026"), then calls GenerateDemoData on Site.Db(). The only value that differs is Tickets, 20000 in one and 300 in the other. The fixture already has helpers like Seed() and Scalar(), so the natural home for this is a protected fixture method next to them, taking the ticket count.

I'll add SeedDemo(int ATickets) to the fixture. It assigns the same four fields and calls GenerateDemoData exactly as the tests do now. I considered a more general helper that takes a whole TDemoOptions or defaults for the other fields. No test varies anything except the count, though, so that would only add surface. A test that needs a different agency or user later can build its own options or extend the helper then. The helper does not call Seed() itself, because both tests call Seed() first and keeping that explicit matches how the fixture reads today. The order of operations must stay the same: Seed() runs, then the demo load, then the assertions.

Nothing outside this file should need to change, since GenerateDemoData and TDemoOptions keep their current use. The existing assertions are what confirm the refactor. The first test still expects 20000 rows in PAWN_FRM and its index and journal checks. The second still checks the MNI/MBI numbering against the two-digit year. If either starts failing, the helper has drifted from the inline setup, for example in the password hash or the OS user name that the numbering or ownership may depend on.